Opening a pack's patches is slow and noisy because most patches are simply absent, and today every absent one is reported by throwing an exception that the caller catches. I want a missing base file or index to be reportable without an exception. A real read error in a file that exists should still raise. The existing throwing open must keep working for callers that depend on it.

Right now PackGroup::Open resets its state, calls OpenBase, and then calls OpenParts. OpenBase throws PACKFILE::PackFileException when nothing got loaded. PackFileSet walks through the numbered patch names and wraps each Open in a try/catch that skips the patch on that exception. Most of those patches are missing, so the common path pays for an exception every time. I'll have OpenBase return whether m_loaded was set, and add a TryOpen next to Open that returns false when OpenBase does. Open then just calls TryOpen and throws the same exception on false, so existing callers see no difference.

I'd rather not catch the exception further down, because that would keep the cost. The other option is having TryOpen swallow every error, but then a damaged file that is actually present would look the same as one that is missing. So read errors inside OpenBase and OpenParts still throw, and PackFileSet has to keep its catch as well as checking for false. A test should check that a missing patch is skipped and that Open still throws for a missing base.